The loopback transport benchmark reports only the best wall-clock throughput of each read path, and its ratio to the plain recv() loop. On a busy machine those figures swing from run to run, because the sender, the scheduler and other load all feed into wall time. That makes it hard to judge whether ReadToStream or the ReceiveChunk path really costs more than the plain loop. I want the benchmark to also report each path's throughput against the CPU time spent by the receiving thread, with the same ratio to the plain loop, printed next to the existing wall-time numbers.

Today main runs each mode per round. It starts a TSender, takes a steady_clock timestamp, calls mode.read with the sender's port and checks that the byte count equals total. It then keeps the maximum MB per wall second in TMode::best. The final table prints that best figure and its ratio to modes[0]. Wall time here includes everything on the machine, not just the receive path, so the ratios are noisy exactly when I want to compare small per-byte overheads.

The steadier measure is the receiving thread's own CPU time. mode.read runs on the calling thread, and the sender probably lives on its own thread. So CLOCK_THREAD_CPUTIME_ID sampled just before and just after mode.read captures the receive side's user and system cost, which includes the kernel copy out of the socket. It excludes the sender and unrelated load. I'll add a small helper that reads that clock via clock_gettime and returns seconds as a double. That needs the time.h include. Process CPU time would be the obvious alternative, but it would fold in the sender thread and defeat the purpose.

I'll keep a second maximum, bestCpu, next to best in TMode, and comment both with their units. Best-of-rounds stays the policy for both measures, and each is tracked independently. The print line grows to show the wall MB/s and ratio, then the MB/cpu-s and ratio, both relative to modes[0]. The header comment should mention the second measure and why it exists. One edge case is a CPU delta of zero, which would divide to infinity. With the default 1024 MiB per run that won't happen, but a tiny size argument on a coarse clock could in principle hit it, and std::max would then keep infinity. I accept that for a benchmark. The got != total check still runs before either figure is recorded.